The application can only be started as the interactive window or in its headless modes (dump, script, screenshot). There is no way to run a solve straight from the command line. A solve subcommand is wanted so solving can be scripted or batched without the GUI's option handling getting in the way.

Right now RunApplication fills a CommandLine through ParseCommandLine and returns Fail on any parse error. It then counts the run as headless if cl.dump is set, cl.script is non-empty, or cl.screenshot is non-empty. A solve invocation would probably not fit that parser, since its arguments mean something else, and folding it into CommandLine would tangle two grammars together. So I check for the subcommand before anything else. If IsSolveCommand(argc, argv) matches, I return RunSolveCommand(argc, argv) right away and hand it the raw argv. No CommandLine is parsed and the headless logic is never reached.

That means two functions in a new app/SolveCommand header and source, and the build file probably has to list the new source. IsSolveCommand has to be strict, likely matching only the first argument, so an ordinary file path or option that happens to contain the word is not taken over. Tests should check that the solve form is sent to RunSolveCommand and its exit code comes back out of RunApplication unchanged. They should also check that normal arguments still go through ParseCommandLine as before.